Turning bytes into lowercase hex digits is slow on large inputs. It looks up a static table one byte at a time, which keeps the compiler from handling many bytes per step. Hex output of big images should run faster and give exactly the same digits.

Today hex_digits builds a static 512-entry table of digit pairs on first use. For each byte it then does a two-byte memcpy from that table. The output is correct, but each step is a load indexed by the data. The compiler can't turn that into vector code, so the loop handles one byte at a time. The table also costs a one-time initialisation guard on every call. I want the digits computed directly. I split each byte into its high and low nibble and map each one to '0'+v or 'a'+v-10 with a plain select. That is branch-free and table-free, so the loop can be widened over many bytes.

The output layout stays the same: digits[2*i] holds the high nibble and digits[2*i+1] the low one, in lowercase, with no terminator written. The edge points are nibble values 9 and 10, the switch from '9' to 'a', and n == 0, which writes nothing. A test should run all 256 byte values and compare them against a reference "%02x" formatting.